The two fax-sending benchmarks in this file, one with no client and one with a logged-in client already running, each carry their own copy of the timed send. That copy launches the command with `--send --wait` to the demo number, times it until the server reports the fax uploaded, kills the command and flags a skip if the upload never happens. The copies have already started to drift: one has lost a comment and paused the timer around setup. Both scenarios should measure exactly the same thing, so that their results can be compared and a fix to the timing lands in both.

Today SendWithNoClient and SendWithClientRunning each build a QProcess, start an QElapsedTimer and call user.Start with `--send --to 075588000001 --wait` and the PDF from Files::Get(). Each then waits for the "upload: fax " line, reports the elapsed seconds through state.SetIterationTime, and kills the sender with a 10-second waitForFinished. Only the first copy keeps the comment explaining why the sender is killed. The client variant also wraps its setup in state.PauseTiming and state.ResumeTiming. Because each iteration's time comes from SetIterationTime, the benchmark probably runs with manual time, so the pause adds nothing to the number reported and only makes this variant look different from the other.

I will move the timed send into one free function, TimeSend, which takes the benchmark state and the FreshUser. It returns whether the upload was seen and calls SkipWithError itself when it was not. I am not passing in a lambda or making the whole iteration body generic, because the two benchmarks really do differ around the send: the client variant must stop its client whether or not the send succeeded. So the helper only returns a bool, and each caller decides what to clean up before it returns. In the client variant the order stays as it is: time the send, kill and reap the client, then return if the send failed. The client is therefore never left running on the failure path.

I am also dropping the PauseTiming/ResumeTiming pair, since the clock that matters starts inside the helper. One edge case is that the early return after a failed Prepare or client login used to happen while the timer was paused. Now it happens with the timer running, which seems the cleaner state in which to skip. The skip message for a missing upload keeps the same text, but it now comes from the helper.

The other benchmark file is being tidied the same way, with its FTS5 and LIKE queries sharing one runner, so nothing else here needs to change. To check the result, I would run both benchmarks against the demo server. Each should report iteration times measured only from the send's start to the upload line, and each should skip with "the fax was not uploaded" when the upload line never appears.